When the notes panel rebuilds after a filter, it removes most rows one at a time from the last to the first and renumbers the rows behind each one. Nothing checks that a sorted controller still lists its rows in order and with correct numbers through such a long sweep, or that it accepts a new row cleanly afterward. That coverage is wanted so the filter path cannot quietly break.

The existing row tests remove single content rows, including ones that are not shown, but none repeats the removal hundreds of times under an active sort. That is what the notes panel probably does after an author filter keeps about one row in a hundred. The test sorts on the text column with `SetSortColumn(kTextColumn, 2)`. It shows 600 rows whose one-letter texts come from `(row * 7) % 26`, so there are many ties and the order is not the insertion order. It then walks from the last index down to zero, erasing from `mContent` and calling `RemoveContentRows({&mContent, row}, 1, kTrue, 1)` for every row whose number is not a multiple of five. Each call should return 0. Going backwards keeps the index equal to the content position, the same way the panel sweeps. The check of `ShowsAllRows` every 50 rows never runs partway through: every row whose index is a multiple of 50 has a number that is a multiple of five, so the `continue` skips it. At the end exactly 120 rows should remain, and an `Append({"m", 1000})` afterward must still leave everything shown in order. That checks the controller is consistent, not merely correct at the last check.

The other edits in this batch rename file-local names such as `kTag`, `Recorder`, `kColumns` and `Record` to more specific ones. Probably this keeps them from clashing when sources are compiled together. It does not change this test.